When sizes are shown in bytes rather than GB, the disk info line under a pane's drive buttons runs longer than the gadget was built for, and its text gets clipped. The line should widen to fit its text, and never shrink below its built width, so the free/total figures always read whole.

Today the gadget core can report a gadget's width and height through tk_gadget_width and tk_gadget_height. It has no way to say how wide its text would be drawn. So when MarkDriveOfPath sets new disk info text, the caller cannot tell whether the text fits. I want a core call that takes a gadget, gets its text through ops->get_text, and measures it with QFontMetrics in the widget's own font. The caller then pads that result and resizes the gadget only when the need exceeds the current width.

Text gadgets may hold several lines, so I split on newlines and keep the widest line's horizontalAdvance rather than measuring the whole string. An unknown gadget returns 0, the same as the other lookups do. Measuring here instead of guessing from character counts respects proportional fonts. A test should check that the reported width covers a long byte-count string, and that the line never shrinks.